The login dialog still carries a Windows-style name and interface. The class and header are called CDlgLogin, the field values are public members like m_cancelled stored as an int, the methods use capitalised names, and widgets are looked up by numeric control IDs. Rename the dialog and give it a tidy Qt-style API with read-only accessors, so callers stop reaching into its internals.

Right now MainWindow includes ui/CDlgLogin.h, creates a CDlgLogin in runLoginSequence, and calls ApplyLoginResult from event() when the login result arrives. finishLogin reads the public int m_cancelled and compares it against 0. Inside the dialog, m_ip, m_port, m_user and m_password are public and can be written by anyone. The widgets get a "controlId" property, and the field, label and command lookups take raw IDC_ and ID_ integers. I'm renaming the class to LoginDialog and moving it to ui/LoginDialog.h. The values become private, with accessors: ip(), port(), user(), password(), and cancelled() returning a bool. Lookups take scoped Field and Command enums instead of integers, and methods are renamed to applyLoginResult and connectToNetwork. I'm keeping the class a QDialog and the modal, open()-driven flow as it is. The controlId properties go away, so anything that looked widgets up by that property probably needs a look.

On the MainWindow side, the include, the constructor call, the finishLogin signature and the cancelled check all change, and the loginDialog() accessor's return type changes with them. The recovery tests call ApplyLoginResult and name CDlgLogin, so they need the same rename. Tests should still confirm that a successful applyLoginResult(0) triggers the tree query. They should also confirm that Cancel is reported through cancelled(), which the constructor resets to false after loadSettings.